The window GUI harness tests send clicks and keys with fixed sleeps. A click is held about a third of a second, with short pauses before and after. A key is held the same way. Nothing ties that timing to whether the harness window has drawn a frame that read the input. On a slow or loaded X server, a press and release can fall between frames and be missed, which makes the tests flaky. Plain clicks and keys, where nothing answers, should be held until the window has really drawn frames after them. They should fail clearly if it draws none.

Today `click` and `key` call `xdotool` with `test_support::click_at` and `key_press`, using set timings: 0.05 before, 0.3 held, 0.05 after for a click, and 0.3 held, 0.05 after for a key. The guess is that a frame falls inside that window. Nothing checks it, so if the harness stalls or renders slowly, the press and release may land with no frame in between, and the input is lost. The end-to-end client already watches real frames with a `FrameWatch` on the window id. That is the signal I want here instead of a clock.

`FrameWatch` sits in the `e2e` namespace, so first I move it into `test_support`. The e2e `Client` then needs its `FrameWatch` references qualified, and the build wiring probably needs a look so the GUI harness test can link it. In the harness I pull the window search string out into a helper, so that `xdotool` and a new window-id lookup share it. The lookup runs `xdotool search … | head -1` through popen and parses the id, giving 0 if nothing is found. Then a step helper runs the commands. It creates the frame watch lazily on first use, because the window must exist by then, and waits for two frames within 15s. Two frames, not one: the first may already have been under way when the input arrived, so only the second surely read it. A click becomes a mousemove to the window plus mousedown as one step, then mouseup as another, and keys become keydown then keyup as steps. Each transition is seen by a frame before the next one is sent.

I use EXPECT rather than ASSERT on the wait, so a test that times out still goes on and reports the command that drew nothing. The existing held-until-reported path for input the harness answers stays as it is. A test should show that clicks and keys register reliably with no fixed sleep.